When a returned order is missing a page, or a page is not taken, the order table fills that page's checkbox and choice cells with "0". That makes it look as if the customer ticked nothing, and it hides that part of the order never arrived. Boxes that did not come back should be empty cells. The CSV, the workbook and the orders window should also be able to show, per order, whether it came back whole, so incomplete orders stand out.

Today `OrderTable::Add` starts a pending row with an empty string for text fields and "0" for every other kind, and the values that come back overwrite these. A field whose page never arrives keeps its "0", which cannot be told apart from a real unticked box. The fix is to start every cell empty. `Close` already counts ticks only for values equal to "1", so an empty cell adds nothing to the totals. I should still check that nothing else treats an empty non-text cell as an error.

`pendingHas` already records which fields came back, so completeness is just whether every entry in it is true. I'll hold the column's head and its yes/no words in a small struct and append them only when the head is non-empty. That way tables that don't ask for the column keep their current shape. `Heads`, `Close` and `Totals` must all grow by the same one column, with an empty cell in the totals row, or the rows stop lining up. The callers, both the workbook path and the CSV path, have to pass the translated words through to the collector. A test should pin down that an order missing a page gets empty cells rather than "0" and a "no" in the last column. It should also check that the column count matches across heads, rows and totals.